When two channels share one model and run oversampled through processAround(), each channel currently runs alone. The equaliser cascades of the two channels never share the vector lanes. This differs from the non-oversampled path, where processPair already runs two channels side by side. Stereo material at a factor above 1 therefore pays twice for the equaliser work. I want two channels on the same model, at the same factor, to run their ends and middles together. Each channel's output must stay bit-identical to what it produces alone. When the two cannot run together, the caller should be told so and nothing should run.

Today processAround() does three things. It builds a cascade inline for the fixed stage twins (bassTwin, loMidTwin) plus the head twins when the head moves, then upsamples into the head slot. It runs the core through processNodes() at the high rate. Finally it downsamples and builds a second inline cascade for the tail twins. The pairing machinery exists only inside processPair, as a loop that steps two node lists in lockstep, adds equalisers to paired chains, and flushes before any non-equaliser node. That loop always runs to the end of the list. The oversampled path, though, must stop at ends->tailFirst() when the tail moves.

Rather than copy that loop, I'll lift it into a static processNodesPaired that takes a start node for each graph and an exclusive end for `a`. processPair will call it with its full range. I'll also pull the head and tail cascade building out of processAround into addHead and addTail, so the single-channel and paired paths add the same twins in the same order with the same continuation flags. That shared order is what keeps them bit-identical. The new processAroundPair takes one AroundPiece per channel (oversampler, io, out, high) and returns false without running anything in several cases: frames is not positive, the factor is 1 or differs between the two, canRunWith() refuses, either graph has no LinearEnds, or the high-rate frame count exceeds `a`'s buffer size. It must also bail when the two ends do not move alike, since their heads and tails would otherwise take different paths. `finite` reports each channel's result separately.

The test should install four instances on models 0, 2 and 3, run two of them paired and two alone block after block, and compare the outputs bit for bit. It should also check that channels whose ends move differently, such as one muted by a zero drive, refuse to pair. The new Oversampler include in the test follows from this.